The secret-phrase dialog only knows two hard-coded uses, criss-cross and word search. The ten-letter limit is tied to the criss-cross tag rather than stated directly. Both document windows also repeat the same steps to show the dialog and reject unrepresentable text. The dialog should take the allowed number of distinct characters from the caller. Asking for the phrase should be shared, so each document only says what it needs.

Today TMDIChildKrs::zadattajenkuExecute fetches Ttajenkaform from host()->phraseDialog() itself. It sets the tag to crissCrossUse, passes chAsOneLetter, fills the box, and runs exec(). It then converts the text with fromQString and warns with codePageRefusal when the conversion fails. TMDIChildOsm repeats nearly the same steps with wordSearchUse. Inside the dialog the limit is implied by the tag. I will replace the tag with setLetterLimit, where noLetterLimit is 0. tooManyLetters takes the limit, so its message can name it.

Both windows will call a shared DocumentWindow::askSecretPhrase(phrase, letterLimit, chAsOne). This helper returns nullopt on a missing dialog, on cancel, or after warning about code-page refusal. Callers then just return on nullopt. The criss-cross passes Tkrspiscisform::digitCount, since each character becomes one digit. That constant probably needs a look to confirm it is ten. The word search passes noLetterLimit and false. The include of document_host.h goes away here. Tests should pin the refusal of an eleventh character with limit 10, including the message text naming 10, and no refusal when there is no limit.